When settings cannot be saved because the settings folder is read-only, the warning blames the settings file itself ("it is read-only for you"). The message should name the folder as the cause, so the user knows to make the folder writable, not just the file.

Today TellSettingsNotKept, when no cause is passed, asks FileAccess about the file first and only then about its folder. Either error goes through FileAccess::Reason, which speaks of "it". So a read-only folder is reported as if the file were at fault. The write replaces the file with a new one made in the folder and renamed over the old one, so the folder must accept writes whatever the file's own mode is. ChangeFile is getting the same order: folder first, then file.

I'll check the folder first and word its error with FileAccess::FolderReason. That wraps Reason and turns a leading "it " into "its folder". Only after that do I check the file with the plain Reason, and the fallback "the system refused the write" comes last. A cause passed in still wins untouched. The nested ternary can't carry two separately named errors with different wording, so I'll make it an if chain with reason as a mutable QString. Reasons that don't start with "it ", such as strerror text, pass through unchanged. A test should refuse writes on SettingsStore::Folder() and expect the box to say "its folder is read-only for you" and name the folder to make writable.